The IT-ACT detail panel for a requirement shows each entry's number, category and text, but it never says where that text comes from. It could be the BSIG itself, the annex of Implementing Regulation (EU) 2024/2690, or ISO/IEC 27002. Readers therefore take regulation annex wording as a legal duty for every entity. Each entry should name its source, and where non-law text appears there should be a note on who it actually binds.

Right now `detailHtml` loops over the IT-ACT entries. For each one it emits a badge with `nr`, the category in strong, and the text paragraph. Nothing tells the reader whether the sentence is § 30 BSIG wording or a line from the DVO annex. The annex binds only the digital-service providers of its Art. 1. For every other entity it only describes the state of the art. Entries now carry a `quelle` and a `fundstelle`, and `itactHerkunft` formats them. So inside each entry, before the text, I add a source line. I keep the existing "source-line" class so it looks like the VdS fallback line, and I add "law" for BSIG entries so statutory text stands out.

The hint text `ITACT_DVO_HINWEIS` should appear once per detail block, not once per entry. So while looping I track whether any entry is not `Bsig`, and I emit the hint after the loop only in that case. An all-BSIG block stays free of it. The empty-entries branch is left as is. The catalogue tests should pin that each entry has a non-empty `fundstelle` and the right prefix.